Command states (enabled and checked items in menus and toolbars) only get refreshed when a particular caller remembers to ask for it. The region window asks after mouse presses, releases, double clicks and key edits. The edit and zoom mode commands refresh the toolbar buttons themselves. A command run from a context menu or a posted command can leave the states stale. The wanted outcome is that every command actually taken brings the states up to date shortly afterwards, whatever ran it. Menus should still show current states when they open, and the region window should stop managing this itself.

Today the region window keeps commands in sync by hand. `RefreshCommandStates` reaches through the application to the main window and calls `Actions().UpdateStates()`. It is sprinkled through `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `keyPressEvent` after typing or a Delete. The main frame's `kEditMode` and `kZoomMode` handlers call `RefreshToolbarButtons` for the same reason. Each entry point has to remember, and anything that dispatches a command without passing through those spots gets no refresh. That covers the popup menus built in `BuildPopupMenu` and commands posted from elsewhere. The calls also run eagerly on every mouse press and release, whether or not anything changed.

The right place to hook is the router, since every command goes through `Dispatch`. The router should carry a dispatch observer. The main frame sets it to schedule its `CommandStateUpdater`, so the states follow in the next idle pass rather than synchronously. The frame's constructor and `DocumentActivated` can also schedule instead of updating directly. Menus still need a current state when they open, because a state can change between idle passes with no input. So each menu keeps its `aboutToShow` update, which I'll gather into one `UpdateOnShow` helper. With that in place the region window's refresh calls, the `command_actions.h` include, `RefreshToolbarButtons` and its toolbar manager include in the frame can all go.

The region window's fallback router goes too. When there is no main window it builds its own `CommandRouter` over itself and its frame, kept in `own_router_`. That router would have no observer, so commands dispatched through it would never refresh anything. It exists mainly so tests and benchmarks can drive the window. I'd rather make `Router()` const and return a pointer to the main window's router, or null. `BuildPopupMenu` returns no menu when the router is null, and `ChooseEditTool` skips the dispatch but still sets tool mode 0. The header comments should say so.

Tests that used `Canvas().Router()` need their own routing. The edited-region test helper can build a `CommandRouter` over the canvas and its frame, mirroring how the main window routes to its active region. Its `Enabled` and `Run` then use that.

One edge case involves the deferred update and menus. A command run from a menu may activate another document before it returns, which triggers a menu merge. `MergeMenu` currently tears down and rebuilds the merged menus, possibly deleting the menu whose command is still running. I'll have it remember the last descriptor and return early when a document of the same kind activates. I'm probably relying on `MenuDescriptor` supporting equality; that needs a check. For the observer, it must fire only for commands actually taken: a handler that runs, or a filter that consumes the id. It must not fire for a greyed command or one nobody handles.

The router test should pin exactly that down. Dispatch a handled id, an enabled id, the same id once greyed, an unhandled id, and one consumed by the filter. The observer should hear only the taken ones, in order. Region window tests should still pass using the helper's own router. A popup request without a main window should produce no menu rather than crashing.